When the companion window asks to open a new window for one of the service's own https pages (a print page, a sign-in page), a new plain window opens today. The companion should show only its own page. Such a request should load in the main window instead and open nothing.

Right now the end-to-end test loops over the blob, data, about:blank and https service URIs, and over both MAIN_TITLE and COMPANION_TITLE. For every pair it expects a new plain window with a fresh title, not marked handled. The unit-level table in the other test does the same for "main" and "buddy". I want the companion to hand https pages of the service to the main window. blob, data and about:blank still open windows, because those are tied to the opener and have nowhere else to go.

In the end-to-end test I can branch on the companion plus an https: prefix, which covers the print URL. The request record should then say handled is true and done is "nothing", so no window opens. The main view's navigate_calls from a state runtime call should be non-empty and end with the same uri. I skip pushing a title in that case so the numbering of the other windows stays unchanged. The unit table marks two of the https rows, the service print page and the Google OAuth page, for the buddy case. There the main window's history should grow to two entries ending at the URL, the window should be visible, and the buddy should never move.